The daily and per-person medical record forms each declare the same four time columns (planned start time, planned minutes, actual start time, actual minutes) with identical headers, widths and read-only settings. Because the definitions are copied, the two grids can drift apart when one is edited. The time columns should be defined once and shared so both grids stay consistent.

In TDailyMedicalRecordForm::buildGrid the column list is an initializer list, and after the CureDate column come four entries: PStartTime and RStartTime formatted with DateTime::shortTime, and PMinute and RMinute returned raw. The widths are 57/56/57/56, and the trailing true marks the two actual-result columns. TPersonMedicalRecordForm::buildGrid repeats the same four entries after StuffName. The flag columns already come from ResultGridModel::flagColumns(26, false) and are appended in a loop, so the fix follows that pattern. I'll add a static ResultGridModel::timeColumns() that returns these four definitions and append them right after the leading columns in both forms. That keeps the column order at name/date-or-staff, then time, then flags, then Comment.

The helper has to copy the headers with their "\n" line breaks, the widths and the true flags exactly. Otherwise the on-screen layout or editability changes. I'm not parameterizing widths, because both forms use the same values. A test should check that both grids still produce the same column keys, order, widths and editable flags as before.